When a database sits in a club's folder that the current user, being in none of the club's groups, may not enter, the maintenance tools (compaction, repair, conversion) should report the real cause: permission was denied, naming the file. They should not claim the file is missing, which sends users hunting for a file that is there. The database must also be left byte-for-byte untouched when a tool refuses.

A folder with mode 02770 owned by another account and group cannot be searched by an outsider. Any stat or open of a path inside it then fails with a permission error, not "no such file". I suspect some of the maintenance paths fold every failed lookup into a "not there" answer. The opening code in the club tests is meant to name this cause as permission denied for exclusive, shared and read-only-source openings. I want compactFile, repairFile and convertFile to agree with that: number 75, and the same text files::FailureText(path, files::Cause::PermissionDenied) produces. Building the message from that shared helper, not from a literal string, keeps the tools and the opening code in step. Wherever the tools first probe the file, they probably need to keep the errno and map EACCES to that cause. That part still needs a look.

The test can only build another account's folder as root. So it skips unless geteuid() is 0, chowns the folder to 4001:4100 with mode 02770, and opens up the test root to 0755 so only the club folder blocks the way. Each tool then runs as 4000:4000 with no extra groups through TestFiles::AsAccount, because root would pass through. For each tool the test checks the exact "75 " plus failure text, and checks that the file's bytes match what they were before, so a refusal can never be mistaken for a half-done repair.